Today, when a record's line goes on past it because a line end was lost, the reader picks up the records after it at the offsets the record sizes give. Whatever is left at the end of that line after the last whole record, and too short to be a record, is silently dropped. That tail is often the start of a real record whose line was cut short, and losing it hides data and leaves the broken slip unnamed. The reader should return such a tail as a record of its own, marked as cut short, and skip it only when it holds nothing.

Now, in the part of DataFileReader::read that reads the records of a long line, a record is read after the separator's bytes when the line still holds a record's size there. When the remaining bytes up to r.longLineEnd are fewer than size, the code jumps r.pos to the line end, clears longLineEnd, calls passLineEnd and goes on to the next line. Nothing is returned for those bytes. The comment above that branch in DataFileReader::read even says "what is left of the line is no record", and that is exactly the loss I want to stop.

I'll split that case off. When r.longLineEnd - r.pos < size, I take the rest with takeRecordBytes and drop leading NULs, at most separator of them, since those stand where a line end was. Then I move past the line end. If the rest is not blank, I return it with RecordFit::InLongLine and found less than expected, lineOf set to the long line, and atEnd true when the line ran to the end of the file. A rest of blanks or NULs alone is still no record, so in that case I reset lineOf and fall through as before. The remaining long-line branch becomes simpler: it only moves to after the separator when a whole record fits there, and always sets lineOf.

The InLongLine comment in the RecordFit enum and the read() documentation both need to describe this short rest. Callers probably need to treat a found < expected InLongLine as cut by its line end. RecordSource's lineRest and the slipUnread note take this on, and other consumers of RecordFit still need a look. Tests should pin down four cases: a long line ending in a short non-blank tail, a tail of only blanks or NULs, a tail at the file's end (atEnd), and a tail with leading NULs fewer than and more than the separator.